On this platform the notification and autostart plugins are empty placeholders: their set-up does nothing and they offer no commands, and the autostart settings passed in are ignored. Apps that register them silently get nothing. Both plugins should actually work here.

Right now this file defines a local PassivePlugin that holds only a name, returns an empty Status from setup and offers no commands. notification_plugin() returns one named "notification". autostart_plugin(int, std::vector<std::string>) returns one named "autostart" and ignores both arguments. The only real plugins here are the single-instance, log and OS ones. The stubs are described in the code as plugins whose set-up has nothing to do on this platform.

I plan to delete PassivePlugin and both factory stubs from this file. The real factories will probably live in shared code that works through Backend, so this platform file stops carrying its own copies. Leaving the stubs in place would likely give duplicate definitions once the real ones exist. Backend is also getting a pure virtual create_tray, so every backend, including the test backend, needs an implementation. I still need to check each one. Tests should confirm that notification_plugin() and autostart_plugin() still report their names and register real commands, and that the autostart arguments are honoured instead of dropped.